The layout arithmetic tests for gadgets also rebuild the main window by hand: a 640×512 parent with the strip, the frame lines, the text area and the two status labels, each given hand-copied positions and layout factors. Those copies do not follow what the editor actually builds, so they can keep passing after the real window changes. The main window's geometry, including where the two status labels meet at a small size, should be checked only against the real window. The arithmetic file should test only gadget arithmetic and should say where the window's own shapes are tested.

Today the layout file has a fixture, MainWindowShapes, that builds a PlainGadget parent of 640 by 512 and eight children. Each child has a shape and a SetLayout call typed in by hand. Two tests resize the parent and compare the children against expected rectangles. One goes to 800 by 600. The other shrinks to 389 by 240 and returns to 640 by 512. Both use a local ShapeOf helper. After these come the general LayoutArithmetic tests, such as CentredEdgesKeepTheCentreInProportion, which work on plain gadgets and need no window.

The problem is that the fixture is a second copy of what Init builds. If someone changes a label's factors or the frame's offsets in the application, this copy does not change, and its tests still pass. They describe a window that no longer exists. The real window is already tested in MainWindowTest, in ResizingMovesTheGadgetsWithTheirEdgesAndStopsAtTheMinimum. That test resizes to 389 by 240, checks the text area's width and height against the client, and then checks that going back to 640 by 512 restores everything. The one thing the copy checks and the real test does not is the status labels at the truncating size.

I could keep both tests and make them agree. That still leaves two sources of truth, and only one of them is tied to the code. I will remove the fixture and both of its tests, and add the label check to the real-window test instead. At 389 wide, the shared edge lands at 389 * 320 / 640, which truncates to 194. So lLines keeps its left edge of 5 and is 189 wide, and lChar starts at 194 and is 190 wide, keeping its right margin of 5. The real client height depends on the window, so the vertical position should be written relative to it. Client()->height() minus 18 matches the old expectation, where a height of 240 gave a y of 222.

I will not move the 800 by 600 case. The text area's tracking of all four edges is already covered at the small size, and the return-to-start check in the real test covers the "grow back" half. The general LayoutArithmetic tests stay, because they test the arithmetic itself rather than this window. The file's header comment should now point to tests/app/MainWindowTest.cpp for the window's shapes.

Other things need a look. ShapeOf leaves this file with the fixture, so I need to confirm that nothing left here uses it. MainWindowTest needs a ShapeOf and TLayoutRect it can reach, probably from the app fixture. In the same pass, MainWindowTest loses its closing and exit tests, along with the QFile and ConfigRecord includes and the FileText and ConfigWritten helpers that only they used. Their header comment should then send readers to DocumentsTest.cpp, where the unsaved-work cases for ending the program are gathered as parameterised cases covering both closing the window and File > Exit.

The new assertions should pin the exact rectangles of lLines and lChar at 389 by 240 on the real window. Those rectangles are the one place where integer truncation of the proportional edge is visible, and a change to the labels' layout factors would show up there first.